The end-to-end event tests keep their own shell subclass. It writes the simulated scanner's configuration into the run folder, points the simulator's config and journal at that folder, and filters journal lines. The tests also carry a local sanitizer check after every run. Other end-to-end test files need the same simulated-scanner setup and run checks, so copies are piling up and drifting apart. I want the event tests to use a shared simulated-scanner shell from the common shell test helpers, with no local setup and no per-test sanitizer check. Every test should assert exactly what it asserts today.

Right now the events test file defines EventShell, a subclass of shelltest::Shell. Its constructor writes the given text to sim.cfg in the run folder and sets SIMSCANNER_CONFIG and SIMSCANNER_JOURNAL to files in that folder. It also has a Journal method that returns the journal lines containing every one of a set of texts. Next to it sits ExpectClean, which checks the result's standard error for "Sanitizer" and "runtime error". Every test in the file calls it right after Run.

Most of that is now duplicated. The shared Shell::Run in the helpers header already expects no "Sanitizer" and no "runtime error:" on standard error, no timeout and no signal. So ExpectClean repeats work that every run already does. Its looser "runtime error" match, without the colon, adds nothing I need to keep. The simulated-scanner setup is needed by more than this file. The DSM tests are moving onto Shell too and want the simulator's journal when they are not using fixtures. I will put one simulated-scanner shell in shelltest, named SimShell. It takes the config text and sets up sim.cfg, the two environment variables and the journal filter, the same way EventShell does now. The events file then imports it with a using declaration next to Bold.

This only works if Shell's environment handling can carry these variables. Today Run assigns m_env wholesale to opt.setEnv and then writes HOME and ZAV_LOGDIR over it, so a subclass cannot change ZAV_LOGDIR. I want m_env applied after the defaults, so values set with SetEnv win. I also want a list of variables to unset, merged with the fixed ZAV_DEBUG, ZAV_OSCFGDIR and XDG_CONFIG_HOME. While I am in that header, WithoutPrompts should optionally collect the prompt states, and Shell should expose them. Then the DSM tests and the twain shell tests can drop their own prompt parsers. Has and CountOf can just count matching lines.

I considered leaving EventShell in place and only removing ExpectClean. That would leave the journal and config logic here while other files grow their own copies, which is the drift I want to stop. Having SimShell inherit from Shell keeps Dir, Run, Has, HasSequence and the sanitizer checks exactly as the events tests use them now. It also puts the simulator's environment in one spot.

Edge cases: several tests pass an empty config string. SimShell must still write an empty sim.cfg and set both variables, as EventShell does. The two-object test's config has both a [scanner] and a [zav] section, and that text must be written out unchanged. The tests that check the exit status, 9 after a timeout, 1 after a bad word and 3 when there is no source, depend only on Run's result. Those stay as they are. The journal-matching behaviour should move over with the same rule: a line qualifies only if it contains every one of the texts. Any callers of Journal elsewhere probably need checking.

For tests, the existing event tests are the check. They should pass unchanged apart from the class name and the dropped ExpectClean calls, because the sanitizer check still runs inside Run. I should make sure the DSM and twain shell tests still build and pass against the shared WithoutPrompts and PromptStates. I should also confirm that an environment variable set through SetEnv really overrides the default ZAV_LOGDIR.